Recovery records name a file, the caption, that a recovered working copy gets created under. That name needs the same plain-file-name rule the downloader already applies. Today the rule lives only in the downloader, so the recovery path can't reuse it without copying it. One shared check is wanted so both places accept and reject exactly the same names.

Today HttpDownloader::isPlainFileName carries the whole rule itself. It rejects an empty name, ".", or anything containing "..", and it rejects any character that is '/', '\\', below 0x20, 0x7F or of category Other_Control. Recovery now has to refuse a caption that isn't a plain file name before handing it to createWith. A second copy of these loops would drift apart over time. The natural home for the rule is AtomicFile, which sits below both the downloader and the document code and already deals in paths. So the body moves there unchanged.

I'm keeping HttpDownloader::isPlainFileName as a one-line forward rather than deleting it. Its existing callers and tests then keep working unchanged, and the downloader's behaviour stays byte-for-byte the same. What a test should pin down is that the two functions agree on edge cases: ".", "..", names with embedded "..", slashes and backslashes, control characters, DEL, and ordinary names with single dots.